At very small time steps (h of about 1e-9 s and below), the loop analysis reports misleading frequency figures. It can claim "no crossing", with infinite margins, because the z-domain form has lost its digits. Below the resolvable h·f, the margins, crossover, bandwidth and peak sensitivity should be not-a-number, and the note should give the reason.

The analysis grid starts at kLowest = 1e-6 of Nyquist, so h·f = 5e-7. For tiny h the loop's crossover can sit below that first point. FindCrossings then sees no 0 dB crossing on the grid and reports infinite margins. FindBandwidth already notices when |T| is below its -3 dB level at the grid's start, but it only sets the bandwidth to NaN and does not record why. Extending the grid downward is no answer: z - 1 and e^(A h) - I keep only about 10 digits there, and fewer further down. So I detect the condition and refuse to report the frequency figures.

FindBandwidth will set a bandwidthBelowGrid_ flag. A BelowResolution() check will then compare |L| far below the grid, where only its side of 1 matters, against |L| at the first grid point. If they straddle 1, a crossing lies under the grid. If either the crossing or the flag holds, Analyse blanks the margins, crossover, bandwidth and peak sensitivity, clears the crossings, and uses the reason as the note, adding the instability text when the loop is unstable. An open loop (Kp = Kv = 0) is excluded. The figure docs need updating too. A test should sweep h: 1e-8 still gives the continuous figures, while 1e-9 and smaller give NaN, a note mentioning h·f, and never "no crossing".